The blend hover state lives in the shared context as `hoverBlend`, so the face and the pattern view both read and write global state for what is purely a UI hover. The hover sentence and the preview should follow the blend segment under the pointer. Hovering should not cost needless whole-face repaints.

At present, blend.onHover writes the index into ctx.hoverBlend and calls redrawAll(). Face::paintPlay reads ctx.hoverBlend to choose between the hovered sentence, drawn in kTeal, and the committed blendIndex(ctx.params). PatternView::drawPreview also reads ctx_.hoverBlend to decide whether to compile and draw the alternate blend. Because of this, a transient pointer state sits in the shared Ctx. I would rather the face ask the blend control itself. I plan a hoveredBlend() accessor that returns blend.hoveredItem(), with -1 for none. The face uses it for the sentence. The onHover callback pushes the index into patternView.previewBlend, so the view no longer reaches into the context. drawPreview keeps its guards: it returns early when the index is below zero, at or above kBlendCount, or equal to settings.blend.

Elsewhere, PatternView drops its own mouseEnter/mouseExit and the hovered_ flag in favour of a hovered() query, which is probably provided by the base frame now. Face gets an empty hoverChanged() override, since its background doesn't change under the pointer. The hoverBlend field in Ctx probably goes away, and any remaining users still need a look. A test should check two things. Hovering a segment should show that blend's sentence and its preview. Leaving should fall back to the committed blend with no preview.